The print record treats every job the print queue accepted as printed. When the queue takes a job but the printer is stopped or still holds it, the record still says the pupil's supplement went out. A later restart cannot tell a job that really printed from one that is only waiting. The record should keep "sent" and "printed" apart and keep that distinction across a restart. When the print system reports that a job printed, that job's entries should become printed. Record files written before this change must still load, with all their entries counted as printed.

Today an entry in the record holds the side, the time, the printer, the job number and the data hash, and nothing else. Load reads the file and checks in one combined expression that it is JSON, an object, the right version, and has a classes array. If so, it fills the classes. If not, it falls through to setting the file aside as damaged. Save builds the JSON and writes it in one go. Because no field says whether the queue took a job or actually printed it, everything recorded looks printed. A job stuck in a stopped queue would wrongly block or mislead a reprint.

I'm adding a Printed flag to TPrintEntry in the header. It defaults to true, so files, and any path that never learns otherwise, stay "printed". In the file it becomes a "state" string, either "printed" or "sent". On reading, a missing state counts as printed. That is what keeps old files meaningful, since they only ever recorded jobs treated as done. I'm keeping FormatVersion as it is rather than raising it: an older reader would simply ignore the extra key, and a version bump would make older files look damaged and get moved aside.

While I'm in there, I want to split parsing from the file. FromBytes takes bytes and returns a record, plus a reason when the bytes are not a record. Bytes() produces the file content. Load becomes: missing file gives an empty record; readable bytes that parse cleanly are returned; anything else reaches the existing set-aside path. Save keeps its guard against the damaged state (FCurrent == -2) and then writes Bytes(). Each check now gets its own Ukrainian reason instead of one boolean, which makes the failure explainable. The split probably also lets the print-queue side, or tests, work with record content without going through a file.

For the print system's side I need two operations. MarkPrinted(printer, jobId) turns every entry waiting on that job into printed, in any class, because the job may belong to a class other than the current one. Matching needs both the printer and the job number, because job numbers are per queue: job 21 on "blank" is not job 21 on "other". A job number of zero or less means there is no job to match (a file, say), so it returns false. It also returns false when nothing was waiting, which tells the caller whether a save is needed. SentJobs lists each pending (printer, job) pair once, skipping entries without a job number, so the caller knows which jobs to ask the queue about. Using std::pair needs <utility> in the header.

Edge cases: an entry already printed must not be counted again by MarkPrinted. Duplicate entries for the same job, for example front and back in one job, are all marked together but listed only once by SentJobs. An entry that was dropped on load (empty pupil, invalid time) is simply not there. The code that submits jobs and polls CUPS needs a look to set Printed false on submission and to call these operations. That lives elsewhere.

Tests should pin down the following. A sent entry and a printed entry survive a save and load with their states intact. MarkPrinted on the right queue and job flips only that entry and survives another round trip. The same job number on another queue stays sent. An unknown job returns false. An old-format file without "state" loads with no problem reported and its entries read as printed.